When a slot fails, the operator sees only the step on the tile, such as "Send data fail". Nothing says which block failed or what the device or kernel reported, either on the console or in the production record. The record's port column should also name the port the mouse itself is plugged into, even behind hubs. A third problem: if the record server stops answering while a job ends, closing the tool with Ctrl-C or the window waits forever. Closing should end in bounded time, say which slot was left waiting, and leave that job's row as started but not finished.

Today a failed burn keeps only the failing step's message row on BurnJob, through failRow. That row feeds the tile and the record's English wording, so "Send data fail" is all anyone learns. I want a failDetail string on the job that says where and how it failed, for example "write block 7: SetFeature: Connection timed out". That string goes to standard error once per failed job, prefixed with the slot, and to the record row next to failStep. The tile keeps the step text alone. The tile has little room and operators act on the step, so putting the detail on the tile would be the wrong place. It also means FinishJob on the record interface takes the detail as an extra argument.

To test this, the simulator has to fail a report with a real errno, and RefuseReport gets an error parameter. Other refusals and stalls default to EPIPE wording, and a gone device says so. In the new test, slot 2 refuses the eighth data report of every one of five writes with ETIMEDOUT. The job probably retries the write until it gives up, and block 7 is the one that fails. The test captures stderr and checks several things. The exact line appears exactly once. Nothing at all is printed for slot 1, because a good burn prints nothing. The tile stays red with "Send data fail", and slot 1's tile is green. In the rows, slot 2 carries both failStep and failDetail, and the other row has an empty detail.

The closing problem comes from StopSlotWorkers. It asks running slots to stop, then waits for every worker to finish its job and joins the threads. A worker blocked in FinishJob against a dead server never returns, so the window never closes. One option is a timeout inside each record backend, but that ties the bound to every backend's client code. I would rather bound the stop itself. It waits up to RecordStopWaitMs() for a worker that is inside the record. After that it prints "slot N: the production record has not answered the end of a job" and lets the worker go. The worker ends when its call finally returns and must not touch the host after that. The row stays without an end time, which is the honest state.

For that test I need a record that hangs on demand. It wraps the real record and blocks in FinishJob until the test calls Answer(). It signals when FinishJob has been entered so the test can close at exactly that moment. SetRecordStopWaitMs(300) keeps the test short, and the test restores the previous value at the end. Close runs on an async task with a 60-second ceiling, so a regression shows up as a failure rather than a hang. Then the test checks the stderr message, that there is one row, and that its endedAtMs is unset. Finally it lets the record answer and waits for the call to return. That proves the abandoned worker ends cleanly after the window is gone, and it avoids leaving a thread running into the next test.

The port column also needs pinning down. It should name the mouse's own port, which is the deepest USB port segment in the sysfs path and never the hub's, as in "1-3.1" and "3-1.4.2". Multi-digit ports such as "1-10.12" must survive intact. Attachments that are not USB device paths, like a hid string or the simulator's "sim-usb-port-3", stay as they are so rows still tell mice apart.

Beyond this file, the simulator's error plumbing, the record backends' new detail column and the front end's stop path all need to follow. The include list here also gains the SlotWorker header and the threading headers, and the MessageTable include moves into sorted order.